The sales issue voucher can only be exercised through the scripted `korvane demo` sales generation, which prints rows. There is no way to open it in the GUI, the way the purchase receipt can be opened, so nobody can see or screenshot the sales voucher. I want a `korvane gui --sales` flag that opens the sales issue voucher window. When a screenshot path is given, it should render the generation form and the voucher after the scripted generation.

Today this header exposes only `sales_generation(db)`. That function runs the scripted sales 生单 and the Ctrl+E pass, saves through TrackSet and the dispatch write-back, and prints the stock rows and dispatch lines before and after. None of that is usable by a GUI path. Purchase already has `run_purchase_gui`, and main dispatches `--purchase` to it, so sales needs the same shape: `run_sales_gui(db, screenshot)` returning an exit code, wired in main behind a `--sales` flag.

For the screenshot mode I need the voucher in the state it reaches after generation, but without saving. So I am pulling the scripted part out into `scripted_sales_voucher`. It takes a HeadlessUi and a `print` switch so the demo can keep its output, and it returns the SalesIssueVoucher. Its optional `before_ok` callback exposes the `frmCons` just before confirmation, so the GUI can capture the generation form at that point. `sales_generation` should then reuse this function rather than duplicate it. A test should check that the returned voucher holds the generated lines and that nothing reaches the database.